In the sphere test image renderer, the highlight term is stored in a terse, abbreviated local name that reads poorly next to the diffuse term beside it. Give it a clear, descriptive name so the lighting code reads consistently, without changing the rendered output.

The sphere function shades each pixel with an ambient constant of 0.15, a diffuse term from the dot product of the normal with the fixed light direction, and a highlight term raised to the shininess power. It then clamps the sum to 1 and writes it as a grey value with alpha 1. The diffuse term already has a full word as its name, but the highlight term is held in a short local, spec. That mismatch is small but makes the formula harder to scan. I am renaming that local to specular and updating its one use in the sum that produces v.

This is a pure rename. The expression, the light vector, the 0.7 weight and the clamp stay the same, so every pixel should come out identical. The variable is local to the lambda, so nothing outside it needs to change, though a quick search for other uses of spec in that scope is worthwhile. No new test is needed. Any existing comparison of the sphere output for a given shininess should still pass byte for byte.